Which characters each entry box of the main window accepts, and the message it shows for any other, is decided inside the window code. That keeps the digit and comma rules tied to Qt and hard to test. The rules and the list of entry boxes should be plain data that can be checked on their own, while typing behaves exactly as now.

Right now the window's source file holds the whole typing policy. IsDigitKey accepts '0' to '9', backspace (8) and carriage return (13), and IsDigitOrCommaKey also accepts ','. A TypingRule struct pairs a function pointer with one of two Italian messages. ApplyRule clears the key and calls ShowMessage. TypingRuleValidator runs rule_.passes over every character of the input. Each box is wired to its rule separately, through keyPressHandlers_ and the other per-object hashes.

I want this to be data in the rules layer. TypedCharacterPasses takes a rule and a char16_t, TypingRuleMessage gives the text, and an EntryBoxTable lists each box with its rule. The window keeps a boxes_ array sized by that table and reaches a widget through Box(EntryBoxId), so there is no longer a hand-written call per box. ApplyRule and the validator then take the rule by value and pass c.unicode() to it. A test should confirm three things. Digits, 8 and 13 pass both rules. ',' passes only the comma rule. Letters fail both, and each rule keeps its exact message text.